Two scene tests, StrayFireLeavesTheMinesToThePlayer and EveryCampaignSectorRunsAMinuteWithNothingMissing, each carry their own copy of the steps that load a whole campaign sector the way the game does and then step it in 50 ms frames. The copies have already drifted: only the first checks that the hero station with id 1000 exists before running. I want that setup and frame loop to live in one place, so both tests load sectors identically, both fail cleanly when the station is missing, and future whole-sector tests can reuse it without copying again.

Each of the two tests loops over sectors 1 to 11 and, inside the loop, does the same things. It builds the "Data/Locations.Space/Sector %02d" folder name, sets g_WorldIndex, g_LocationKind and g_GameMode to 1, sets the director's locationId, and turns cut scenes on. Then it resets the game clock, resets and loads the world, and asserts g_LocationLoad.canRun. After that it looks up the hero station with id 1000, clears g_PlayerObject, resets the mercenary orders and calls SetUpSceneUnits. Each then runs its own frame loop: gameTime goes up by 50.0 and frameSeconds is set to 0.05f before every UpdateAll. Only the frame counts differ, 12000 in one test and 1200 in the other. The mine test asserts that g_HeroStation is not null, but the one-minute test does not. That is exactly the kind of drift I want to stop.

I'll move both pieces into the SectorScenes fixture. A protected member, LoadWholeSector(sector), does the load and keeps both assertions, canRun and the non-null hero station. A static RunWholeSector(frames) does the stepping, since it touches only globals. I could have used a free function or a macro. The fixture is already where the other setup helpers live, such as the no-traffic variant just below, so it is the natural home. A macro would also let the assertions return from the test directly, but it would hide control flow.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the load fails, the test would carry on into the mine scan or the frame loop with a half-loaded world or a null hero station. So after each call, the callers check HasFatalFailure() and return. That keeps the old behaviour, where a failed ASSERT ended the test at that sector. I need to confirm HasFatalFailure is reachable from a TEST_P body. It is a static member of ::testing::Test, so it should be.

The helper calls SetUpSceneUnits before the file defines it, and the function is probably defined further down the file. So I need a forward declaration, void SetUpSceneUnits(int sector), placed above the fixture class. I should check that its real signature matches. It should also not be static in a way that would make the forward declaration name a different function.

The order inside the loop stays the same. The mine test still gathers mine ids and checks hostility between the load and the run. The one-minute test still clears g_reports before loading and reads the spawned count between the load and the run. The old inline comments about ten minutes and a minute can shrink to short notes beside the frame counts. The helper gets a comment saying it loads the whole sector with spawned traffic and pirates, and with the player docked rather than in space.

No new test is needed. The point is that both existing tests keep passing with the same outcomes. The one real change in behaviour is that the one-minute test now stops at a sector whose hero station is missing, instead of running with a null g_HeroStation. That is the stricter and intended result. I'll rebuild and run the SectorScenes suite across its parameters to confirm nothing else shifts.